The busy-frame benchmark does not return the game to the same moment before each iteration. Score, health and sprite slots carry over between runs, so later iterations may trigger power-ups or the boss. Every iteration should measure the identical state so the timings can be compared.

Today `Busy::reset` restores only `game.shots` and `game.asteroids` from the saved `start` copy. Everything else the play steps touch stays as the last iteration left it. Score and health probably drift once shots hit asteroids. The global `sprite_slots` also keeps whatever the steps wrote into it. A rising score could eventually call the boss, and a pickup could change health. The benchmark would then time a different, drifting workload rather than the busy moment it was built to capture.

I'll copy `score` and `health` back from `start` as well. For the sprite slots, I'll snapshot `sprite_slots` in the constructor, right after `start = game`, into a member `std::array<SpriteSlot, kSpriteSlotCount>`, and restore it in `reset`. That needs `<array>`. I could copy the whole `game` back instead, but that would add copying cost to each iteration. Resetting only the fields that change keeps the reset cheap, and the comment should say what each reset field guards against. Other mutated state may still need a look.